The sweeprun-batch command runs maintenance without a window, but there is no way to see from the command line what runs have been recorded. Someone checking on scheduled, unattended runs has to open the GUI or query the database by hand. The batch command should also be able to list the recorded runs, newest first, with number, date-time, program and result, and it should do so without changing anything.

Today parseBatchOptions recognises --db, --dry-run, --if-due, --at, --help and --version, and batchUsage describes exactly those. runBatch always goes on to do a maintenance run, or checks whether one is due. I am adding a --runs switch. It sets a listRuns field on BatchOptions, and runBatch checks that field right after the refusedDatabase check. That way an untrusted database is still refused before anything reads it. When the database file does not exist, listing reports the missing-database message and returns kExitUnusable. It does not create the file. The listing opens the connection with readOnlyValues and reads RunHistory::recent with a limit of 50. Each line comes from recordedRunText, and a run that never finished shows "未完了". A StorageError becomes the unusable exit code.

Making this a flag, rather than a separate tool, keeps the same --db resolution and the same trust check. The usage text has to name --runs in the synopsis line and give it its own explanation line. The header comment listing the accepted arguments needs the same update. Tests should cover several points. Parsing --runs should set listRuns and leave the other options at their defaults. The usage should mention the flag. Listing against a missing database should exit unusable. Against an existing database, runs should come out newest first with the expected columns, and nothing in the database should change.